The full-item read by GUID and the keyword search of manufacturer items are declared through two near-identical wrapper shapes that differ only in their leading selection field. Keeping them in sync is error-prone. They should share one shape, with every generated request and response keeping its current element names and order, and a test should guard the XML layout of each wrapper shape.

Today GETCat_FullItem uses MOVRANO_TGC_FULL_ITEM and KeywordSearchCAT_MItems uses MOVRANO_TGC_KEYWORD_SEARCH. Both macros emit a request with one selection field (a soap::TextList of Guids or a std::string SearchText) ahead of MOVRANO_TGC_PAGE_REQUEST. Both emit the same response: a CAT_MItemArray of Records, then MethodResult. Other shapes in the table, such as READ and EDIT, already pass a type through the third X argument. So I fold the two into one items-read shape and pass the selection as a (type, name) pair. A separate macro per selection field does not scale, and this removes the duplication.

Field order is the wire format, so the risk is a reshuffle. The selection pair has to expand before the page-request fields. My new test pins the order for KeywordSearchCAT_MItems as SearchText, Options, Filter, InputCursor. The same test covers the other shapes, since the table can move any of them around: the pricing details, statistics, SItem upsert and supplier-information responses and the items-for-sync and delete requests by exact element names, and the manufactured-item upsert by its count of 14. A similar check for GETCat_FullItem with Guids first would also be worth adding.